The Quatro rules code checks card codes by hand, with raw numeric thresholds such as "below 40" for number cards, "40 to 51" for face cards, and rank numbers 10 and 11 for Jacks and Queens. The Klondike code is moving away from helpers like isOccupied, rankOf and rankNumber, so Quatro should read cards the same way. Quatro also ends a won game with its own end-game call, while Klondike reports a win with the elapsed time. Quatro should report a win the same way, with no score. A grid press should also work from an already-resolved place, not only from pixel coordinates.

Today the Quatro code treats the uint8_t card code as a bare number. isNumberCard is card < 40 and isFaceCard is 40..51, both relying on the code being rank * 4 + suit. kindForFaceCard switches on rankOf with literal 10 and 11. Occupancy goes through isOccupied, and the pair rule sums rankNumber values against kTen. The shared header is dropping those free helpers in favour of a card value type, so this file has to move to it or it stops compiling.

I'll wrap each code in Card{...} and ask it directly. A number card has rank() below kJackRank. A face card is faceCard(). The Jack and Queen cases compare against kJackRank and kQueenRank, and the default still maps Kings to Corner. Emptiness becomes !Card{...}.occupied(), and the pair sum uses number(). I could keep the arithmetic and only rename the constants, but then Quatro would carry its own idea of the encoding while Klondike asks the card type. One place should own that knowledge. The number card test should match the old card < 40, but only if kJackRank is 10, which rankOf gave for Jacks. I need to confirm that constant, and also that number() returns 1 to 10 for Ace to Ten like rankNumber did. Otherwise a pair summing to ten would break.

quatroPress(int x, int y) becomes a thin forwarder over a new quatroPress(Place). This mirrors klondikePress, so a caller that already holds a Place, such as keyboard input or a test, can drive the grid without going through pixels. The bounds check on g and p.row stays in the Place overload, so an off-grid place still plays the refusal sound.

On a win, Quatro stops calling view_.showEndGame(). It calls view_.gameWon with no score (std::nullopt), t_.seconds, and qualifies false, which matches the new shared gameWon path where Klondike passes an optional score. The header and every view implementation must declare gameWon taking that struct, and showEndGame may disappear. I'll check that the view side handles a missing score by showing only the time, and that t_.quatroOver is still set after the call.

Tests should pin a few things. isNumberCard is true for Ten codes and false for Jacks, and isFaceCard covers all twelve Jack to King codes. kindForFaceCard maps Jack, Queen and King to their place kinds. A Four and a Six pair off while a Four and a Five are refused. A lone Ten clears its place. Pressing a Place outside the grid refuses. Winning calls gameWon with an empty score and the elapsed seconds.